The main window's element list is built as one list item per element, and each item gets its icon as soon as a group is loaded. For large groups this probably makes loading slow, and the group window keeps its own copy of the same elements. The list should show the group's elements from one shared source and draw them on demand. Its behaviour must not change: the same texts and order, drag to reorder, selection-driven tooltips, the popup menu at the current element, and no cut words at any font size. The panel tests must keep checking all of this.

The panel tests reach straight into the list widget. `panel()` builds its string list with `count()` and `item(i)->text()`. Selection is set with `item(0)->setSelected(true)` or `setCurrentRow(1)`. Positions for drag and for the menu key come from `visualItemRect(item(i))`. The font-size test loops to `count()` and reads each item's text. All of this depends on `programBoks` being a `QListWidget`. The main window now builds `programBoks` as a `QListView` over an `Elementmodel` with an `Elementtegner` delegate. Those calls no longer exist, so the tests must be moved onto the view/model API. Each test's intent stays as it is.

I don't want `model()->index(i, 0)` and `visualRect` spelled out in every test. Instead I'll add small helpers that take the view and a row: `tekster` for all display texts, `tekst` for one, `antal` for the row count, `sted` for the visual rect, `raekke` for the model index, and `vaelg` to make a row current and selected. The group window probably needs the same operations in its own tests, so the helpers belong in the shared test fixture rather than in `Panelvisning`. Where they end up still needs a look. `panel()` then shrinks to one call. The file needs `<QListView>` so it can work with the view's type directly.

Selection needs the most care. `valgtElement()` only reports a row when the current index is valid and also selected. In the balloon test, the old `setSelected` changed the selection without touching the current item. That test clears the selection, checks the "Vælg element!" balloon, and then selects row 0 again. Here I keep the same meaning: I select the row's index through the selection model with `QItemSelectionModel::Select` and leave the current index alone. The test should still see the "Element" balloon, because the current index should still be the one set earlier. In the test that checks keys only work while the window is active, `vaelg` is the better fit. Ctrl+A goes through `valgtElement()`, and that needs the row to be both current and selected. In the menu-key test, `vaelg(…, 1)` replaces `setCurrentRow(1)`, which already did both.

Geometry must come from the view. `sted` should return `visualRect` of the row's index in viewport coordinates, as `visualItemRect` did. The menu-key assertion maps `bottomLeft()` through the viewport to global coordinates and compares it to the popup's position, and that comparison still holds. The drag test presses at the centre of row 0, releases at the centre of row 2, and still expects "Spil2", "Spil3", "Spil1". If that fails, the model's move support is wrong, not the test.

In the font-size test, the style option is filled from the view's own data: `sted` for the rect and `tekst` for the display text. So the check that no word is cut still measures what the delegate gets. The grid is now sized from `elementer->laengsteOrd()` and `laengsteTekster()` instead of every item. This test pins down that those shortcuts still leave room for every element's words.

What the tests must pin down has not changed. The list shows the group's texts in order. Selection drives the balloons and Ctrl+A. Drag reorders. The popup opens at the current element. The grid fits every word at every size. I'll leave the assertions and expected strings as they are, so any difference in behaviour from the model-backed view shows up as a failure and not as an edited expectation.